The update command accepts making a date-time or picture member a key, even though adding such a member as a key is refused. The two paths should follow the same key rules. The project-script fixtures that rely on the old, looser behaviour need to keep covering keys set through update, using types that are allowed as keys.

KeysByUpdate builds the project "2号工程". Today it marks Meeting.startsAt (日期型) and Photo.image (图片型) as keys through Update with "--key". Its comment says this on purpose: these are the keys the add dialog refuses but the update dialog accepts. Once update applies the same key rules as add, which other files probably enforce, this script would be rejected and stop producing a project. So it has to set keys only on types a key may have.

The smallest change that keeps the script's purpose, keys set through update, is to pick members that can legally be keys. On Meeting I key the existing string field place and leave startsAt alone as the display field. On Photo I keep image but make update change its type to 整型, mark it required, and key it in one call. That also covers changing a type and a key together. I key the integer as required because keys are probably expected to be required. The references from A to Meeting and Photo stay the same, so those classes still need a usable key. The comment changes to describe the new intent. Whatever test uses this script should check that both keys end up on the right members, and that references and generated names still resolve.